On Windows, when the driver is given a PostScript directory that starts at the drive root without naming the drive, such as "\dir" or "/dir", it turns it into a full path before changing into the Ghostscript directory. If Ghostscript lies on that same drive, the directory should be passed to the converter exactly as the user typed it, the way absolute paths already are. If Ghostscript is on another drive, the driver still has to name the drive.

Today ResolveDirectory keeps the directory as given only when IsAbsolutePath says it is. Anything else is made absolute before the working directory moves to the Ghostscript directory. On Windows a root-relative path like "\dir" is not absolute, because its meaning depends on the current drive, so it always gets expanded. That expansion is only needed when the move crosses to another drive or onto a UNC share. I want a host-level predicate, MeansTheSameIn(path, workingDir), that ResolveDirectory checks next to IsAbsolutePath. I prefer this over widening IsAbsolutePath, since that function's contract really is "independent of the current drive" and other callers probably depend on it. On Windows the predicate accepts only a path whose first character is a separator and whose second is not, which rules out UNC and "C:in". It then compares the root of "." with the root of workingDir. A root is the drive letter, or the \\server\share prefix, taken from GetFullPathNameA and compared case-insensitively. A relative workingDir resolves against the current drive, so it counts as the same drive. The other host's version simply returns false.

The tests need to cover several cases. The current drive should pass whether it is written with backslashes or forward slashes, and so should a relative or root-relative workingDir. Another drive letter, a UNC share, a path relative to the current directory, "C:in", and a null path should all fail. The driver tests should check two things: that both slash forms are passed through verbatim when Ghostscript shares the drive, and that when Ghostscript is on another drive, complete paths still appear in the converter command.